Text that comes from outside the program, such as server messages, paths from lists or archives, stored files or the environment, goes into log rows and message boxes as it is. A carriage return, line feed or other control character in it can start a new row, or hide or overwrite the row it sits in. Such characters should appear as visible escapes. The line breaks the program writes itself should stay.

Today FormatString passes its arguments through untouched. In BasesDownloader::DownloadFile, finalPath and the system or server message go straight into s.errors, which is later logged as lines of its own, so a stray "\r" or "\n" in either one becomes a line break in the log. I want one helper, declared next to FormatString, that turns every byte below 0x20 and 0x7F into "\r", "\n", "\t" or "\x" plus two upper-case hex digits. Everything else passes unchanged: printable ASCII, the backslashes of Windows paths, and UTF-8 bytes such as Cyrillic. It takes a string_view, so embedded NULs have to come out as "\x00".

Escaping inside FormatString itself would also mangle the catalogue's own line breaks. So the escaping belongs where each outside piece is put into a line. For text the program assembles from several lines, such as row 74's argument, I add a keepLineFeeds option that leaves only "\n" alone. The writer of that text escapes each piece as it adds it. The catalogue's string arguments probably need the same treatment, and its header comment should say so. The header comment also needs its row ranges changed to 76..85, because another row is being added.

Tests should check three things. Every control character from 1 to 0x1F, plus 0x7F, must be gone from the output, and the named escapes must sit in the right places. A NUL must come out as "\x00". A plain path with Cyrillic must round-trip unchanged, and keepLineFeeds must keep "\n" while still escaping "\r" and "\t".